In a flood, the log shows only the newest lines. The first lines of the session are lost, and nothing tells the user how many lines in between never appeared. The log should keep the session's opening lines and its newest ones, with one line between them that counts what was left out. The written and read counters should also stop going negative on long runs.

Today AppendToLog takes only the queued lines. When a batch would push out a third of a full log or more, it rebuilds the log from the newest lines. The reader's queue also trims from the front past MaxLogLines, so the oldest text silently disappears, both from the queue and from the log. I want the queue to hold the first lines apart from a bounded tail of newest lines, and to count the lines it drops. AppendToLog then needs to know how many lines are missing and where in the batch they fall, so it gets leftOut and gapAt. Both default to zero, so existing callers stay valid. That is also why I pull in cstddef for std::size_t.

Inside the log, the marker block carries the count as block user data rather than only as text. The user can then edit that line or the lines around it without breaking the count. Edge cases I need to handle: leftOut of zero adds no marker, a gap at the very start of the batch, and a log that already has a marker, whose count must grow rather than gain a second marker line. The counters move to int64 so totals past 2^31 read correctly. A total of exactly 2^32 must not read as "no news". Tests should check that the head and tail lines survive in order, that the marker text is right, and that the counter values are right past 2^31 and at 2^32.